Files from NanoScope versions after 4.3x spell some header keys in another case, for example "Scan Size:" instead of "Scan size:". The reader refuses such files, which is correct, because it reads only the v4.3x keys. But the reason it gives reads as if the file were damaged or lacked the key. The refusal should say plainly that the file is intact but not readable here. It should name the file's version, the key and the spelling the file uses. If the samples are not 2 bytes wide, it should say that first. A key absent in every spelling should still be reported as missing.

Today a block counts as complete only when it holds "Data offset", columns, rows and "Scan size:" in exactly the v4.3x spelling. A v9.01 file writes "\Scan Size: …", so its blocks never complete and the load ends in kNoSuchImage. The detail then probably speaks of a missing key. The real sample nanoscope-v901-corrupted.000 hits this: its comment only blames missing header bytes, but the actual obstacle is the spelling. For a user, "lacks Scan size:" next to a visible "Scan Size:" line looks like a bug.

I want the error code to stay kNoSuchImage and only the detail to change. While parsing a block, when a line holds a required key in another case but not in the exact spelling, I record the key together with the spelling the file used. To list the required keys in one place, I give ImageBlock a Required() list. Both Missing() and a new lookup of the first respelled key can walk that list, so the two cannot drift apart. I considered simply matching keys case-insensitively and reading these files. I reject that: later versions differ in more than case, and silently reading them would claim support we do not have. Naming the spelling is honest and cheap.

The message keeps the existing "NanoScope vX.YY file" prefix, which the truncation message already uses, for example "NanoScope v5.15 file, 2 bytes per sample". After the colon comes "this program reads the keys of v4.3x files, and this version spells "Scan size:" as "Scan Size:"." When bytes per sample is not 2, the sample width comes first, as in "this program reads 2-byte samples and the keys of v4.3x files". Two wordings need care. With no version line, there is no version to blame, so the message says "NanoScope file:" and "this file spells". A v4.32 file with an odd case is also the file's fault rather than the version's, so it too says "this file spells". A key absent in every spelling keeps the plain "its image list lacks "Scan size:"." form.

For the case-insensitive search, I skip the leading backslash and ignore lines that already hold the exact key. I return the substring as the file spells it, with the colon included, so "Scan size" inside some other text without a colon does not count. Empty or one-character lines yield nothing. If several required keys are respelled, I report the first in Required() order. With several identical blocks, one message suffices.

The tests rewrite the version line of generated bytes and pin the exact detail for each case: v7.20, v9.01 with three blocks, v9.70, v10.00 with 4-byte samples, no version line, lowercase "scan size:" in v4.32, and a truly absent key. The real-sample test should also check the detail for each refusal, including the v9.01 sample's new wording.